Today the server keeps a command that changes what the laser or the dye module does even when the line cannot take it: transmitting is off, or the device is offline or not taking part. Such a command waits and may go out much later than the client expects. It should instead be refused at once with 130. Otherwise it should reach the wire within a fixed bound, or be refused with 132 and never sent, so a client knows where it stands. The shell's tests must hold it to this promise.

The TableShell test for an offline laser walks every queued row of the command table. It puts each one, expects event_command_queued, and then judges admission when longetcommand runs. Under the new intake rule that no longer holds for every row. With no dye-module client, a dye command with effect kxe_changes cannot reach its device, so commandqueueIn refuses it straight away with event_error_command_fail. The loop has to expect exactly that single answer for rows with device kxd_dye and effect kxe_changes, then skip the later longetcommand stage. Every other row keeps its current path. Laser-changing rows are still expected to be queued, so I need to check that LaserReachable holds in this fixture with the laser offline.

The fixture also has to enable transmitting, as the running server does. Otherwise txenable being off would make every changing command unreachable and refused, hiding the cases the test is meant to cover. Nothing in the test polls, so enabling it up front is enough. In the library mock, I make dllcom_getappl return -1, meaning there is no table and every requester counts. This probably keeps requester handling in the other tests from depending on a table the mock cannot supply. That part still needs a look once the shell side is in place.